A borrower who has nothing but the bank's CSV export of a loan cannot easily learn whether the bank overcharged interest. Today they have to create an account, import the history, enter or propose the interest rates, run the report and then find the summary. Each step is a separate menu or window, and nothing connects them. Newcomers give up partway. The program needs one entry point, reachable from the start screen and from the Import menu, called "Check a Loan from the Bank's File…". It should take the borrower from the file to a verdict that names the overcharge, with only a handful of clicks, and then say what to do next.

Right now a new borrower can use New Account from Bank History, which runs newAccount and then statementsFromHistory. Once the import finishes, that path ends. The rates window can propose rates through cmdProposeRates_Click, using the Method tag and a RateProposalDialog. After that the borrower still has to open Calculate and press the summary themselves. No single thread runs through these steps, so someone who only has the bank's file has to already know the order. The parts all exist, but they are not chained.

I plan to chain them with one session tag, Tag::CheckLoan, instead of writing a new wizard. A wizard would duplicate the import window, the proposal dialog and the report. A new checkLoanFromBankFile on MDIForm1 will make or open an account when importing is not yet possible, set the tag, and show the history import modally. If the import leaves the interest-changes window open, the frame queues proposeOnTheRoad on it by name, with a queued connection so it runs after the modal has closed. Otherwise the frame clears the tag and goes back to the task menu. The rates window proposes only when the tag is set, the database holds charges, and the stored rates don't already cover the history. That check needs a new ratesCoverHistory query, comparing the record dates with the ValidFrom and ValidTo span. Once rates are stored, the rates window opens Calculate and unloads itself. frmCalculate sees the tag in its constructor, clears it, and opens the summary the first time it activates.

To support this, cmdProposeRates_Click becomes a thin wrapper around a proposeRates(method) that returns whether rates were stored. The road passes an empty method so the dialog can propose a way rather than assume one. The splash screen gets a button for this path, and the Import menu gets an entry with the object name mnuCheckLoan. SummaryWindow gains a nextLabel telling the borrower what comes next: Show Working when it is enabled, and Print in either case.

Edge cases. The rates window can be activated again while the dialog is open, so a guard that rolls itself back stops a second proposal from starting. If the user cancels, or no proposal is needed, the tag has to be cleared so later ordinary sessions don't jump to a summary. The tag must also end up empty after the road succeeds, which frmCalculate handles. The newAccount fallback should only run when importing is impossible. If it fails, or the import is still unavailable afterwards, the function returns quietly.

The test should go through the real UI from the menu action. For input I'll build a bank file from ChargedHistory: two years of a loan on a VariableDay charge, with two rate periods and one month in March 2024 overcharged by 25.00. The file is written the way a bank exports it, newest first, with the debt positive and a running balance. Scripted dialogs supply the account database and the CSV path. A timer watches for the RateProposalDialog, checks that it proposes at least one period, and clicks store. The test then waits for a visible SummaryWindow.

What it should pin down: the verdict sentence contains "25.", the next label mentions Show Working, the CheckLoan tag is empty at the end, and the total number of user actions is six or fewer. Any messages or questions raised along the way count toward that total, so surprise prompts show up as a failure. Their texts are printed in the failure message.